The file-changing calls on FileManager, such as writeData, createDirectoryAtPath, removeItemAtPath, copyItemAtPath and moveItemAtPath, plus their URL forms, createFileAtPath, setExcludedFromBackup and fileErrorWithPOSIXError, hand back an error or a success flag. Callers can ignore that result without any warning. Several tests and call sites do exactly that, so a failed write or copy passes unnoticed and later steps work on stale or missing files. We want the compiler to flag every call whose result is thrown away. Callers then either check the result or say plainly that they mean to ignore it.

Today each mutating member of FileManager returns an ErrorPtr that is null on success, or a bool in the case of createFileAtPath. Nothing stops a caller from dropping that value. The free function fileErrorWithPOSIXError builds an error and returns it, and a call that discards it is almost certainly a mistake. Some tests call writeData without looking at the result, so a setup step that fails shows up later as a confusing assertion somewhere else. The header comments say these calls report failure through the return value, and that only helps if the value gets read.

The fix that fits the code is to mark each of these declarations [[nodiscard]]. Then the compiler points at every ignored result at build time. A runtime check would not work, because a null ErrorPtr is success and there is nothing to trap. Wrapping ErrorPtr in a type that must be consumed would touch every user of ErrorPtr in the project, far beyond this header. Putting the attribute on the individual functions keeps the change local. It also lets read-style calls like contentsAtPath stay as they are, since their results get used anyway. I'll apply it to the path forms, the URL forms, createFileAtPath, setExcludedFromBackup and fileErrorWithPOSIXError. The same pattern fits other error-returning APIs, such as the persistent store coordinator's save, removePersistentStore and the setMetadata overloads, and the makeError helper, so those get the attribute too.

The new warnings then have to be dealt with. In most tests the right response is to assert that the call returned nullptr, so that a failed setup stops the test where the failure happened. One case is different: a forked child that is killed part-way through an atomic write, after which the parent looks at what is left on disk. There the failure is expected, so the result is cast to void with a comment saying why. I'll look over every other caller in the project for discarded results, in production code as well as tests. A build with warnings as errors will list them, and each one needs a deliberate choice between checking the result and casting it to void.

One edge case is the atomic write itself. The header says an atomic writeData writes a temporary file, syncs it and renames it over the path. If the folder sync after the rename fails, a power loss can still bring the old file back. In that case the call should report the write as failed, not done. That is exactly the kind of error a caller must not ignore, so it belongs with this change. Also, the default arguments and const qualifiers stay as they are, so no call that already uses the result changes behaviour.

A test should fix the folder-sync case in place. Write "old" atomically. Set a fault environment to fail the next folder sync with EIO. Write "new" atomically and expect a non-null error with code FileWriteUnknownError. Then drop the unsynced data and confirm the file still reads "old". That shows a reported failure matches what survives on disk.

Beyond that, the compiler enforces the attribute, so there is no runtime behaviour to test. The remaining check is a clean build with the warning turned on, with every caller either checking the result or marked as deliberately ignoring it.